The tunnel effect uses more memory and cache than it needs. Its walk table holds 32-bit entries, and the scalar path reads a separate 256 x 256 repeated texture plus a black region. The scalar and vector paths should share one compact table and the plain 128 x 128 texture. Both should compute the texel the same way and give the same pixels.

Today each TunnelWalkTable entry is a uint32_t holding depth << 8 | angle, with bit 16 marking black. The scalar WalkRow indexes TunnelTextureWide directly with entry + shift, and BuildTunnelTables builds that wide copy on every call. The vector TunnelRows loads 32-bit entries and masks each field to 7 bits against the 128 x 128 TunnelTexels. Depth and angle fit in 15 bits, so I can move the black mark to bit 15 and shrink entries and shift to uint16_t. That halves the table and lets me drop the wide texture entirely.

Because the scalar path now has to mask too, I'll put the texel math in one constexpr helper in this header. The fallback loop and WalkRow both call it, and TunnelBlackTexel becomes uint16_t. I'll do the sum in 32 bits. Each field stays below 256, but a depth sum can set bit 15, so the mark is read from the entry rather than the sum, and only the marked entries take the texel past the texture. The vector code promotes 16-bit loads to 32-bit lanes, because reading 16-bit lanes back was slower. The mirror-row copy needs a cast. A test should check that vector and scalar outputs match for every shift, including black entries and the 127 + 127 wraps.